When the scripting interpreter is rebooted, HTTP requests that the old interpreter had already received and was still holding stay waiting for an answer that can never come. The new interpreter should be handed those waiting requests again, so it can still answer them and clients are not left hanging until they time out.

Right now, once a request is handed to the scripts, httpserver_mark_delivered flags it as delivered and gives it the longer deadline. After that the tick loop probably does not offer it again. When the interpreter is closed and a fresh one is opened through ffi_init, the scripts holding those requests are gone, but the connections still sit in HTTPSERVER_WAITING with delivered set. Nobody can answer them until the long deadline expires. My fix is a function that walks the connection list and, for every waiting, delivered connection, clears delivered and puts the deadline back to now plus undelivered_timeout. The next step then hands those requests out again, and the normal "not answered in time" path still covers a runtime that never takes them.

Connections that were never delivered, or that are already sending, must stay as they are. The reboot path also has to call the new function. That probably belongs in or around ffi_init, which still needs a look. The test should take a handed-over request and reboot the interpreter. It checks that one httpserver_step leads to a second hand-over. It then checks that the new interpreter's http_respond reaches the original client socket.